When the backup folder is the database's own folder, the backup step's cleanup of earlier backups also deletes the damaged back-end that a repair keeps aside as "post_db_damaged_<stamp>.mdb". That file may hold the only copy of rows the repair lost. Backup pruning should leave these kept damaged originals alone, whatever the case of their name, and still remove ordinary earlier backups.

After a successful backup, BackupAccessDb lists everything in rt.ctx.BkPath that matches kBackupPattern, "post_db_*.mdb". It then deletes every match except the new target and only notes a failure to delete. A repair keeps the damaged back-end under a name starting with "post_db_damaged_", which also matches that wildcard. So when BkPath is the database folder, the next backup silently deletes the damaged original. Narrowing the pattern would be awkward because the listing takes a single wildcard. The simplest fix is to skip those names in the delete loop with a small helper in the anonymous namespace.

The helper takes the file name after the last slash or backslash, so a directory whose name contains the prefix does not count. It compares the start of the name with "post_db_damaged_" case-insensitively, because Windows file names are case-insensitive and the listing may return a different case. A name shorter than the prefix returns false. The skip comes before RunStep, so no delete is tried and no "earlier backup stays" note is reported for these files. That seems right, since keeping them is intended. A test should put a damaged original, one with different casing, and an ordinary earlier backup in the backup folder, run the backup, and check that only the ordinary one is deleted. I should also check whether other pruning code elsewhere uses the same pattern.